Reading image properties goes wrong for HEIC photos and for MPEG-4 movies. A HEIC taken by a phone is stored on its side and turned by the file's own transform, which its decoder already applies. Today we either report the stored size with an EXIF orientation that gets applied a second time, or we fail to read its EXIF at all. Meanwhile MP4, M4V and 3GP movies are taken for pictures. HEIC properties should give the size as shown, carry their EXIF, and leave no turn for anyone to make again. Movies should be refused as pictures.

Today readImageProperties opens whatever it is given through Exiv2::ImageFactory. If it gets back a good image whose mime type starts with "image/", it hands it to propertiesOf. That function reads the metadata, reports pixelWidth and pixelHeight, and copies the EXIF orientation into kImagePropertyOrientation. Anything else is "Not an image." That is fine for JPEG, PNG and TIFF. It goes wrong for the ISO base media family. libexiv2's BMFF reader, depending on how the library was built, can claim MP4, M4V and 3GP movies as images. For real HEIF it reads neither the size as shown nor the EXIF of the files libheif writes. A HEIF picture also carries its own transform (turn, mirror, crop), which every decoder applies. The EXIF orientation only restates it. If we pass that orientation on, whoever draws the picture turns it twice.

I want libexiv2 to stay out of BMFF altogether, so I call Exiv2::enableBMFF(false) inside initialiseExiv2's call_once. I set it explicitly rather than trusting the build default. That alone makes movies unreadable as pictures. HEIF then needs another reader. The image code gains heifHeaderOfFile and heifHeaderWithData on top of libvips/libheif. They give the shown width and height plus the raw EXIF block without decoding any pixels. So readImageProperties takes a second callable. If libexiv2 refuses the bytes, either by returning nothing usable or by throwing Exiv2::AnyError, we ask the HEIF reader. Only if that also fails do we report unreadable, keeping libexiv2's message if there was one and otherwise "Not an image." The outer guarded wrapper stays as it is.

One alternative is to keep BMFF on and patch up its results. I reject it because it still misreads the size and EXIF, and it still claims movies. Another is to sniff the ftyp brand myself. That duplicates what libheif already knows. Trying libexiv2 first keeps every existing format on its present path unchanged.

To share the dictionary building, I split propertiesOf into propertiesFrom. It takes the width, the height, an ExifData and a flag saying whether the pixels are stored as the EXIF orientation says or come upright from their decoder. In the upright case, Orientation is left out of both {TIFF} and the top-level key. Make, Model, dates and the rest are still reported. For HEIF I decode the EXIF block with Exiv2::ExifParser::decode. The block is TIFF bytes, sometimes after the JPEG marker's "Exif\0\0". I skip those six bytes only when the block is longer than that and begins with "Exif". If the EXIF is damaged, I clear it and still report the picture with its size, because a broken EXIF shouldn't make a picture unreadable.

A few edge cases. A HEIC cut short inside its header must fail both readers and come back as a media-domain error. The test checks the domain, so the unreadable error has to stay in kMediaErrorDomain rather than leak the image error. The file path and the byte path must give identical JSON. The file reader opens non-blocking and reads only regular files, so a pipe at the path can't hang it. The Image decoder's comment should also mention HEIC, which comes upright.

Tests should pin down several things for a sample photo.heic: a size of 48 by 80, no orientation key, a {TIFF} of only Make "Lumora", and DateTimeOriginal present. The same dictionary should come from its bytes, and a copy truncated to 100 bytes should be refused. movie.mp4, movie.m4v and movie.3gp must all be refused as pictures. An end-to-end gallery test should back up a side-stored JPEG and HEIC and check that both draw upright, never turned twice, in the grid and in the browser.